Importing a vault file with a password that authenticates it, where the decrypted content turns out not to be a vault object, is treated like a wrong password. The user is asked for another file password that can never help. Such a file should be reported as damaged instead, so the user stops retrying.

Today open() returns nothing in three different situations. The envelope may not be authentic under the key, it may not decrypt, or the decrypted text may hold no JSON object. Callers cannot tell these apart. So VaultImport::open goes on to NeedsFilePassword whenever the salt differs from the vault's, even when the key already authenticated the file. In that last case the key is the file's own, so no other password can produce a different result. The right answer is "damaged".

I'll add an optional out-flag, `bool *damaged = nullptr`, to open() and to the envelope overload of openWithPassword(). Both reset it to false and set it only on the "not an object" branch. A defaulted pointer keeps every existing caller unchanged. That is lighter than changing the return type to a variant. VaultImport resets its fileDamaged_ on each open, passes the flag through, and skips NeedsFilePassword when it is set. tryFilePassword also records it.

Tests should cover four cases:
- A correct password on a file whose plaintext is a JSON array or invalid JSON sets the flag.
- A wrong password leaves it false.
- A good file leaves it false.
- The import of the damaged file does not ask for another password.